When the player deletes a message on its own, it only clears that entry's valid byte and leaves a gap in the message ring. Today our tools treat that gap as a damaged record system: the load refuses it, and the user is pushed towards a repair or a reinitialisation for a state the player made itself. A gap the player left should be accepted as it is. The remaining messages should be listed and exported, and the check should pass. Defrag, and the window's detection, should close the gap without asking anything.

Right now the load seems to require neighbouring messages to join, or to be separated only by free space. A deletion that was never followed by a compaction is the case several tests use as the standard fatal record-system error. The player's own deletion produces the same picture. The forgotten entry's valid byte is cleared, its clusters sit between two live messages, and those clusters may even still be chained in the tables if an earlier load linked them. So a state the firmware considers normal is reported as corruption. I'll check exactly where the ring validation decides "apart by more than free space" before touching it.

I shouldn't simply relax the rule so that any gap passes. That would hide real damage: a chain that no song, no live message and no forgotten entry accounts for. The narrower fix is to treat the span of a forgotten entry as explained space, and to keep refusing clusters that nothing in the directories explains. This means the existing tests built on "delete without compaction" no longer describe a fatal state. Those in the CLI, window and recovery suites have to be rebuilt on a stray chain, or on a lost entry whose chain stays in the tables, so they still exercise the repair path. Repair's reporting of what it shortened or dropped should be confirmed to still match.

To reproduce the player's behaviour in tests I need an emulator operation that changes only the entry's valid byte, exactly as the firmware does. Deleting through our own volume code would also rewrite the chains, so that won't do. The fixture gets a small Forget(entry) helper beside Record, running on the firmware image. The important edge case is whether the forgotten chain is still linked. I'll cover both: messages exactly as the player recorded them, and messages after a defrag has linked them before the forget. The player directory is wiped between the two runs.

The test records three 20 s messages and keeps the exports of the first and third, then forgets the second. It then pins the following. "messages" exits 0 and reports "Internal memory: 2 messages" on stderr. The check is clean with the gap in place. Slot 2 already exports the old third message. Defrag reports "Messages moved in 1 pass." and both exports are unchanged. The check is clean again. Listing the messages on the firmware shows the first starting at kTop and the second starting at the first's end. A second defrag reports "No message was moved."